Code outside the map class reaches straight into its data members, such as mGoldBonus, mFocus, mWaves, mMap, mEpisode, mSpeed and mState. Many of these are written from anywhere. The map's state should only be read through its interface, so it can keep its own invariants, and read-only users like the HUD and level view can hold a const map.

The HUD info builders already take a const TDMap&, yet UnitInfo reads map.mGoldBonus and compares the unit's address against map.mFocus, and WaveForecast binds a reference to map.mWaves. The level view holds a mutable TDMap& only so it can read mEpisode, mMap, mWaves and mAreaModifiers. The sim runner even assigns mFocus directly. Nothing stops these callers from changing map state behind the map's back.

I am moving every caller onto accessors: GoldBonus(), Focus(), Waves(), LevelMap(), Episode(), AreaModifiers(), Speed(), State(), Outcome(), Upgrades(), Unlocks(), Stats() and Lives(). The one write, in the runner, goes through SetFocus(). The level view constructor then takes a const TDMap&. For this to work, Waves() and LevelMap() need const overloads that return const references. The runner and tests still call LevelMap().Spots() and Waves().UnitAt() on a mutable map, so they probably need non-const versions too. The behaviour should stay exactly the same. The existing unit tests, rewritten against the accessors, should still pass unchanged, for example kill score, lives and unit counts.